The simulator keeps a copy of every byte the server writes until a test takes it. A long run against the built-in client therefore grows memory with all of its traffic. I want a way to have written bytes counted and answered by the built-in client without being kept. Keeping them should stay the default.

Today every server write is held until WfSimTakeWritten takes it, and WfSimWrittenTotal and WfSimWrittenAvailable report on those bytes. When the built-in client answers the far functions itself, nobody needs the copy, but it still piles up. I'll add a switch, WfSimSetKeepWritten, that takes an int32 like WfSimSetBuiltInClient. With 0, writes are only counted and fed to the built-in client. Non-zero, which is the default and what WfSimReset restores, keeps today's behaviour. A cap on the kept bytes would also bound memory, but it would silently lose bytes a test wants. An explicit opt-out is clearer. The header's list of defaults must say "written bytes kept", and the host-side SimControl needs to bind the new symbol.

The test turns the client on and keeping off, then writes one far function of 42 bytes. It checks that the total is 42, that 0 bytes are available, and that exactly one result package comes back for 0x55. It then resets, reopens the channel and writes a 35-byte package. Finding those 35 bytes available pins down that the reset brings keeping back on.